Several headers and sources no longer match the project's formatting style. Trailing comments on neighbouring struct members have drifted out of alignment, and a number of declarations, signatures and calls run past the line-length limit. This header's image-export options, its result struct and the `ExportPageImages` declaration are among them. The mess makes diffs noisy and will trip any format check. I want these files brought back in line with the configured style, with no change to behaviour, defaults or public declarations, so that later edits produce clean, meaningful diffs.

In this header, the members of `PageImagesOptions` and `PageImagesResult` carry trailing comments at inconsistent columns. The likely cause is that longer members such as `double from = 1, to = 1;` or `int encoderThreads = -1;` were added or edited without realigning their neighbours. The `ExportPageImages` declaration also keeps `options` and the defaulted `progress` parameter on a single line that runs past the column limit. The same two patterns turn up elsewhere: `HtmlCatalogOptions`, `HtmlCatalogResult` and `ExportHtmlCatalog` in the HTML catalog header, `RenderAllPages`, `TPDFCanvas::DrawDIB`, `QtPictureLoader::LoadForBox`, and a one-line `TextHeightPx` body that no longer fits.

I would rather run the project's formatter over the affected files than hand-align single lines. The formatter's output is the reference any check compares against. Where a comment block sits next to a longer declaration, the formatter either aligns the comments across the run of members or, in a new block such as the one after `int32_t width = 0, height = 0;`, aligns them only within that block. I accept whatever it chooses rather than forcing one column across the whole struct. Overlong parameter lists wrap after the last parameter that fits, with continuation lines aligned under the opening parenthesis. A long expression such as the `nlines` assignment breaks after the `=`.

Nothing semantic may move. Default values such as `dpi = 150`, `filterIndex = 6` and `layout = -1`, the default `progress = {}`, member order and comment text all have to stay exactly as they are. The only proof needed is that the build still compiles, the existing tests still pass unchanged, and a format check over these files reports nothing left to fix.